The sources around the table view snapshot code no longer match one consistent style. Some lines run far past the width the rest of the project keeps to. Switch statements mix cases written on one line with cases split across lines. One test file orders its includes differently from the rest. Bring these files into line with the project's formatting rules so they read alike, review diffs stay small, and a formatter check passes cleanly. Nothing should change in behaviour: the JSON the snapshot produces, the commands recorded and the test expectations must all stay exactly as they are.

The snapshot helpers in this file turn a `ui::TableView` into JSON. `scrollPositionName`, `rowAnimationName` and `commandName` map enum values to strings. `indexPathJson` and `sectionsJson` describe positions and sections, and `tableSnapshot` gathers the rows, index, search field, background view and selection. The logic is sound. The problem is layout. Each switch puts every `case ... : return "...";` on a single line, and several expressions sit on one long line. Examples are the `indexPathJson` initializer, the `headerHeight` computation, the `"editable"` assignment, the `"color"` entry in the index object and the `"backgroundView"` ternary. These run well past the width the project otherwise holds to.

The cause is that this code does not match what the formatter produces. The table view implementation and its tests have the same drift. They contain one-line cases in `moveVisibleRangeTo`, long `m_commands.push_back` initializers and long function signatures like `scrollToRowAtIndexPath`. The table view test also includes `platform/ui/Fault.h` ahead of `platform/ui/TableView.h`. For a test, the header under test should come first.

I plan to apply the project's formatter as configured rather than hand-edit a few lines. Hand-wrapping fixes the worst lines but leaves the next formatter run free to reflow them again. The output then keeps changing in later diffs that have nothing to do with formatting. Running the tool once over all affected files gives a stable result. That means each case label on its own line with its `return` indented under it, long assignments broken before the `=`, ternaries split with the `:` aligned under the `?` branch, and long initializer lists wrapped with continuation indentation. I would rather not loosen the configuration to permit short case labels. The rest of the project already uses the split form, so the config is right and these files are the outliers.

Because this is whitespace and ordering only, the main thing to watch is that nothing semantic moves. Swapping the two includes in the test is the one change that is more than whitespace. It is fine only if `TableView.h` is self-contained and doesn't rely on `Fault.h` being included first. Putting it first is exactly what tests that property, so a build failure there would point to a real missing include. The switch functions still end with their fallback returns, `"none"` and `"unknown"`, after the switch, and those stay. The ternaries keep the same operands in the same order, so `nlohmann::json(nullptr)` still fills in when a header, index colour or background view is absent or hidden.

Other files change alongside this one. They include the table view implementation, with `describe`, `moveVisibleRangeTo`, `scrollToRowAtIndexPath`, `selectRowAtIndexPath` and `deselectRowAtIndexPath`, plus the open-book tests and the table view tests. In those tests, long `EXPECT_EQ` calls, `SCOPED_TRACE` messages and the test case tables wrap the same way. Any file the formatter still flags after this should probably get the same treatment in the same pass, so the whole tree is checked in one state. That is better than leaving it half-formatted.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged. The snapshot JSON must stay byte-for-byte the same, the command kinds and animation names must stay identical, and the tests for scrolling, selection, deselection and deletion faults must still pass. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the style from drifting again.